The product name "Ovix Updater" and version "2.9" are hardcoded as separate literals in several places: the window titles, the HTTP user agent for both WinInet and curl, and the catalogue title test. Bumping the version, or renaming, means hunting down every copy. All of these should come from one definition so they cannot drift apart.

Today the catalogue test checks that every translated txtTitle starts with the literal "Ovix Updater v2.9 ". The Win32 and headless front ends set their title to "Ovix Updater". The WinInet session and the curl transport each send the user agent "OvixUpdater/2.9". Nothing ties these together. A version bump that misses one copy would leave the test, the title and the user agent disagreeing, and only the test would notice, and only for the title. I am pointing each place at a shared version header that defines OVIX_PRODUCT_NAME, OVIX_PRODUCT_VERSION and OVIX_USER_AGENT.

For WinInet I need a wide string. Prefixing L"" to the macro works only if OVIX_USER_AGENT expands to a plain narrow or wide string literal, and curl needs the narrow one, so the header has to keep it that way. In the test, the prefix can no longer be a constexpr string_view built from literals, so I build a std::string by concatenating name, " v", version and a trailing space. The test should still require every language's title to start with that prefix. That makes it clear that the catalogue's title strings have to be updated whenever the version changes, and I note this in a comment. Those title texts probably still embed "2.9" themselves and need a look.